Game records, the replay page and the map layout output each quote JSON strings their own way, and they do not agree. The game record quietly drops control characters, so a drop detail, refusal reason or peer name that contains a newline or tab comes out changed, with nothing to show it. The layout output and the replay page escape those characters. I want one shared, consistent way to quote JSON text across these tools. Control characters should be kept as escapes, not lost. The replay page must still keep its script-safe escaping.

Today this file has its own `json_text` helper. It puts a backslash before `"` and `\`, skips any byte below 0x20 entirely, and copies every other byte through as is. Every string field in the record lines except the fixed `from` value goes through it: unit and location names, order texts, outcomes, power and bot names, refusal orders and reasons, province abbreviations, picture file names, and the dropped-peer line's peer, reason and detail. Skipping control bytes keeps the JSON valid, but it changes the content. A multi-line detail or a reason with a tab reaches the record with those characters gone, and a reader has no way to tell.

Two other places in the tools do the same job differently. The map layout writer's `quoted` escapes control bytes as `\u00XX`. The replay page's `json_string` does that too, and also writes `<`, `>` and `&` as `\u` escapes, because its output sits inside a `<script>` element and must never contain `</script>`. So there are three copies with two different behaviours for control characters. The record's copy is the one that loses data.

I'll move quoting into a shared header under the common tools directory. It will have two entry points. The plain one escapes quote, backslash and control bytes, and the record writer and the layout writer will use it. The script-safe one adds the `<`, `>` and `&` escapes, and only the replay page will use it. Using the script variant everywhere is tempting because it's strictly safer, but record lines and layout files are plain JSON meant to be read and diffed. Filling them with `\u003c` for no reason makes them worse. Keeping a private helper in each file is how the drift happened in the first place, so I don't want that either. Inside this file the job is mostly mechanical: delete `json_text` and call `json_quote` at every site. `boolean` and the rest of the line building stay as they are.

A few edge cases matter. `game_record_final` passes a `const char *` reason and the `FINAL_BOARD_FILE` constant, so the shared function has to accept those, probably through `std::string` conversion as now. Bytes at or above 0x80 should still pass through untouched, as all three old helpers do. That means non-UTF-8 names or details can end up in a record, so whatever reads the records must accept raw bytes. The record summary reader is moving off the tournament-specific parser onto a shared JSON value type and parses with an any-bytes string mode, which fits that. Its field access changes too: integers through `integer()`, flags through `.boolean`. That needs checking to make sure a missing `dropped` or `final` key still reads as false.

Other users of the three old helpers should be looked over so none is left behind. The build also needs the new header and any source file wired into each tool that includes it. Records written before this change have already lost their control characters, and nothing can recover that. They stay valid JSON, though, so reading them is unaffected.

Tests should pin down a few things. The plain quoter turns `"`, `\`, newline, tab and a byte such as 0x01 into the right escapes and leaves `<` and high bytes alone. The script variant escapes `<`, `>` and `&`, so `</script>` cannot survive. A dropped line whose detail contains a newline should parse back through the shared reader with the newline intact. A final record line should still yield the reason, end phase and per-power centre and unit counts.